The add-in manager tests keep their own small helper for reading a file from the device's host folder back into a string. Other test suites need the same thing and should not each carry a copy, so these tests should use the project's shared test support for reading host files. The test for "nothing registered" also spreads one idea over five separate checks with scattered messages. It should state plainly, in a comment and in fewer checks, that the extensions' command range belongs to this menu and neighbouring ids do not. Test behaviour must not change.

Today the test file defines a local `Read(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. It exists only for that, and it is why `<sstream>` is included. Callers use it for the fixture's `Log()`, which reads `\Windows\programs.log`, and for the vCard test, which reads `Contacts.vcf` and `Contacts (2).vcf` through `device_.Host(...)`. Reading a host-side file into a string is not specific to add-ins, so keeping a private copy here means duplication across test files.

I plan to drop the local helper and include `support/HostFiles.h`, then call `ReadHostFile` wherever `Read` was used. I still need to check that this header exists and that its function takes an `fs::path`, or whatever `VolumeDevice::Host` returns. I also need to confirm it reads in binary mode. The first vCard check counts `"BEGIN:VCARD\r\n"`, and the log check matches a line ending in `\n`. Any newline translation would break those counts on some hosts. With the helper gone, `<sstream>` has no user and can be removed. `<fstream>` stays, because other code in the file may still use it, and I leave that alone.

The other part concerns `NothingRegisteredAddsNothingAndClaimsNoCommand`. It currently checks `menu.empty()` and `DialerAddInCommand() == -1` separately. It then makes three `Invoke` calls, at `F - 1`, `F + 64` and `F + 78`, two of them with streamed messages. I fold the first pair into one `EXPECT_EQ` on `std::pair(menu.empty(), DialerAddInCommand())` against `std::pair(true, -1)`. I fold the three invokes into one `EXPECT_EQ` of a `std::tuple` against `(false, true, false)`. A comment above it says that `F + 64` is claimed, while `F - 1` and `F + 78` belong to other menus. A failure then prints every value side by side, which makes it easier to see whether the whole range boundary shifted or just one end. `BuildMenu` still returns false and is still checked on its own first.

One edge case needs care. The order in which arguments of a `std::tuple` constructor are evaluated is unspecified, so the three `Invoke` calls may run in any order. With nothing registered, `Invoke` probably has no side effects that one call could leave for the next. The range-claiming call at `F + 64` should simply report that it owns the id. If `Invoke` ever logged or changed state, this test would still only compare return values, so order should not matter. I should still look at `Invoke` to be sure.

The pair and tuple use class template argument deduction. `std::pair(true, -1)` deduces `pair<bool,int>`, and I need `DialerAddInCommand()` to return `int` so the types match exactly for `EXPECT_EQ`. If it returns some other integer type, the pair types differ and comparison still works through pair's heterogeneous `operator==`. Printing also needs to work, and gtest can print pairs and tuples. `<utility>` and `<tuple>` are probably reachable through gtest or other includes already, but I should confirm that, and add them explicitly if not.

Nothing else in the file needs to change. Other test files that carry their own copy of this read helper could move to the shared one as well, but that is separate work. What the tests must still pin down is unchanged. An empty registry adds no menu items and no dialer command. Only ids inside the extensions' range are claimed. The export writes both selected contacts in order into one file, logs once, and never overwrites an existing file, writing `Contacts (2).vcf` instead.